When a galaxy map fails to load, the error messages identify the sector only by an internal index ("sector idx=0") or not at all ("Failed to load object"). That leaves users unable to tell which sector is broken. The messages should name the sector the way the editor shows it: its name reference and its coordinates.

Today a parse failure inside a sector's children surfaces as "Failed to load object: Starting tag is not 'o'". When children are loaded lazily on expand, the error reads "Error loading children of sector idx=0". Neither tells the user where in the galaxy the bad data sits. The sector already carries a name reference and x/y coordinates. For the test maps with no explicit name, that probably defaults to [string 7:1020101] at (00, 00), so the message can describe the sector in the same form as its tree label instead of by raw index.

I want one description of a sector that both the parse-error path and the lazy child-load path use. That way the wording stays consistent. The prefix changes from "Failed to load object" to "In sector <desc>". The test should check the parse-error message exactly and the start of the child-load message, including the zero-padded coordinates. The rest of the behaviour should stay as it is: the item is grey and shows "not loaded".